The test helper that builds deep folder chains puts a CVS/Root at every level. That makes a 100,000-level walk test impractically slow, since each rename takes time in proportion to depth. Tests need Roots spaced out, while the deepest level still gets one.

Today MakeDeepChain takes root, depth, name and an optional rootContent. When rootContent is given, it writes a CVS/Root at every level, and every level holds ".#.t". That suits the 5,000-level test. A new test walks 100,000 levels for both kCleanTemporaries and kChangeRoot, and the change-root pass would rename a Root at every level. The comment in that test says each rename costs time in proportion to depth, so the run would take hours. I'll add an int rootEvery parameter that defaults to 1. Existing callers then keep their behaviour and need no edits. It goes after rootContent because it only means something when content is given.

The edge case is which levels count. The declaration's comment will say the deepest level is always included. The test relies on exactly depth / rootEvery Roots, so with depth 100000 and rootEvery 1000 that is 100 Roots. The implementation's level test has to match that, probably by counting back from the bottom. The test then pins the count through m_nDone, the number of log lines, and CountDeepChain's roots.